Several clicks in the main window do nothing, or do less than they should. Clicking a check box's caption label only flips the box's value. It does not run the option's own handling, and it ignores whether the box is enabled. The three colour caption labels do not respond to clicks at all. A single click on the window background does not reach the visual-options logic. A double click on the circle-touch picture is ignored. Each of these should act as the option logic intends, so the controls behave like the rest of the panel.

Right now wireEvents builds a local array of ten CheckBox pointers. Each lbl_chk(i) gets a lambda that toggles its box between 0 and 1. That is a purely local rule living in the form wiring. It never consults visualOptions_, so whatever the option logic does on a caption click is skipped. The old comment says the caption toggles its box "enabled or not", which is exactly the part that is probably wrong. lbl_Color, a plain click on form, and a double click on pic_CircleTouch are not wired at all in this function.

I'd rather not grow the local toggle into something smarter here. The other handlers in this function already forward to the owning component: chk_BScr, lbl_BottomUD, img_ControlPanel and form's double click all go to visualOptions_. So I'll route lbl_chk(i) to visualOptions_->lbl_chk_Click(i), lbl_Color(i) to lbl_Color_Click(i), form.onClick to Form_Click, and pic_CircleTouch.onDblClick to pic_CircleTouch_DblClick. Those methods need to exist on the visual options component, and lbl_chk_Click has to keep the same index order the array used: ESync, KeyOutline, caption, CaptionKor, AniGif, CircleTouch, damper 0 and 1, KeysetMode, BScr. The loop bounds stay at ten for the check labels and three for the colour labels.

The canvas currently handles a click on the window itself by focusing Picture1. It needs to call form.onClick instead, or Form_Click never fires. Tests should cover several things. A caption click on a disabled box must follow the rule lbl_chk_Click implements. The mapping from each index to its box must hold. Clicks on lbl_Color and on the form, and a double click on pic_CircleTouch, must reach their handlers.